When the instrument's line drops, sending a command on the channel fails with a generic serial write error. Reading on a dropped line already reports the connection as lost. Writing should report it the same way, so that callers and the technician see one consistent "connection lost" error whichever direction hit the dead line first.

Today CChannel::Send only checks that m_port exists, then clears input and calls Output. If the line has hung up, Output fails and throws a plain orvex::ComError for the write. That is not the eeVTI_MTIConnectionLost the receive path produces for the same condition, so code that looks for a lost line misses it on the send side. The serial port is also changing so that a write failing with EIO, ENXIO, ENODEV or EPIPE closes the device and sets the hung-up flag, matching what reading does. That lets me ask port->HungUp() in two places. I ask before writing, in case the line was already known to be dead. I ask again inside a catch around Output, and there I raise the connection-lost error, which carries m_portNumber. If the port has not hung up, I rethrow the original error, so ordinary write failures stay as they are.

I copy m_port into a local first so both checks and the write all use the same port object. A small [[noreturn]] helper, next to RaisePortNotOpen, keeps the two raise sites short. The channel test should now expect eeVTI_MTIConnectionLost when Send is called on a lost line, rather than just any ComError.